When a results column is sorted by a header click, the caption gets " +" or " -" added. The column is sized only for the bare caption, so the mark can be clipped. Columns should be wide enough for the marked caption. They should also be wide enough for every value a window draws, including large money and count figures, so nothing is cut off.

Today UpdateSortMarks builds the marked header itself. It takes unmarkedCaption(col), adds " +" for Direction -1 or " -" for Direction 1, and writes the result into row 0. That text exists only inside the loop. The code that sizes result columns can't get the same string, so it can only size for the plain caption, and the mark can overflow the column. I'll move the suffix rule into a static MarkedCaption(Caption, Direction) that returns the caption unchanged for any other direction, and have UpdateSortMarks call it. The mark then has one definition, and a column can be widened to both marked forms before any click happens, in the header cell's font. Hard-coding the suffix at the call site would drift from the header.

The result grid's SetColumns should widen only columns with a nonzero SortKey, and only widen, never narrow. A test should draw windows with extreme values and check that each drawn text fits its cell width minus the margins.